Planning an imposition reads the uploaded PDF only to collect its facts (page count, size, version, producer), then throws the parsed document away. Whatever later renders the sheets, including stamping SVG overlays such as marks and sheet or page numbers onto them, would have to open and parse the same file again. That doubles the parsing work and lets the rendered pages come from a different read than the facts the plan was built on. Planning should hand back the parsed source document along with the usual result. Existing callers that only want the result must behave exactly as they do now, including their errors.

Today `BuildOutput` starts with `utils::GetPdfInfo(request.filepath)`. That helper calls `ReadPDF`, takes the document's `Report()` and `SourceSize()`, fills an `api::PdfInfo`, and drops the document when it returns. The rest of `BuildOutput` settles sizes, hashes the configuration, computes the page ordering slots, writes the settled imposition back into the request, and returns an `api::ImposeResult`. Nothing of the source PDF outlives the call. Rendering and overlay stamping work on a `vexlor::Document&`, so they would need the file read a second time.

I'll split the work. A new planning function reads the PDF once with `utils::ReadPDF` and derives the info from that same document. For that, the body of `GetPdfInfo` moves into `utils::PdfInfoOf(const vexlor::Document&, path)`, and `GetPdfInfo` becomes a thin wrapper, so its other callers keep working unchanged. The planning function returns a small struct holding both the result and the moved source document. `BuildOutput` then just calls it and returns the result. The struct and the function declaration belong in the header, and the source file needs the `pdf_file.hpp` include for `ReadPDF`. I prefer this to adding an optional document out-parameter to `BuildOutput`: one value carrying both parts keeps the document tied to the plan that was computed from it.

Error behaviour has to stay exactly the same. Before, a read failure came back from `GetPdfInfo` and was wrapped in `base::ErrPdfInfo()`. I'll turn a failed `ReadPDF` into a failed `Result<api::PdfInfo>` carrying the same error and feed it through the same wrap. That way an unreadable file and a bad report both still surface as a pdf-info error. Only on success is `*source` moved into the returned struct. By then `original` has already been computed from it, so the move is fine.

While I'm here, this code reaches through `.value` on the typed request fields. Examples are `resizeMode.value` passed into `getDocOnPageSize`, the string swap on `binding.value`, and `impositionMode.value == "perfect"`. I'll have `getDocOnPageSize` take `const api::ResizeMode&` and compare the typed value directly. The unsupported-mode log line still formats `resizeMode.value`, so its text doesn't change. The binding flip becomes an assignment of `api::Binding::Of("top")` or `Of("side")`. This probably relies on the api types providing comparison with string literals and an `Of` factory; I need to confirm they exist before leaning on them. The flip must keep its meaning: side becomes top, and anything else becomes side.

Tests should pin down that `BuildOutput` gives the same result as before for a known file. The planning function's source document should report the same page count as `originalFileInfo.numberPages`. A missing or corrupt file should give the same wrapped pdf-info error text through both entry points. A binding that fails the catalogue constraint should still flip and appear in `changes.binding`. An unsupported resize mode should still fall back to a scale of 1.